Several UI source files each carry their own copies of the same small helpers: named-label and named-button builders, a greyed-icon converter, and the overwrite-or-append prompt. The copies can drift apart and are tedious to fix. I want each of these defined once in a shared place so every dialog behaves the same.

In this file, the local Label builds a QLabel from a Latin-1 string and sets its object name. Button does the same for a QPushButton and also turns auto-default off. Another file has identical bodies for both helpers. I am moving the bodies into a shared header under ui/common and including widgets.h here. I am keeping Label and Button as thin local wrappers around NamedLabel and NamedButton rather than rewriting every call site. That keeps the change small.

NamedButton must still call setAutoDefault(false), or Enter-key handling in dialogs could change. Object names must also stay the same so lookups by name still work. The other files get the matching treatment for GreyIcon and AskOverwriteOrAppend. A test should check that a created button has the expected object name and text, and that autoDefault is false.